Importing Streamlined sales tax boundary files loses ZIP codes that are new or unique and so missing from the ZIP directory. Their rates are refused for lack of names, even when the record gives a city name. A 5-digit range that crosses a state line also hands the other state's ZIP codes to the wrong state. Handovers between back-to-back rate periods are reported only as a list of locations, with no per-state count. The import needs a true per-state account of rows read, changed and left out, so an operator can tell real losses from harmless skips.

At present, CSSTReader::CandidatesOfZRecord walks m_directory.ForEachIn(strLow, strHigh) and adds every piece of the record as a candidate for each listed ZIP code. It never checks which state the directory assigns to that ZIP code. A Z record for one ZIP code that the directory lacks produces no candidates from that walk. In ReadRates, when one period ends on the day the next begins, the code trims the earlier period and appends "FILE:LINE to FILE:LINE" to m_handovers, and nothing else records it.

The sink now keeps a summary per state, with rows read, rows adjusted by reason, and rows skipped or refused. That summary is only right if every reader counts its rows and puts each departure from the input under its state. For this reader, a row is one ZIP code of a Z record, so I count reads inside the per-ZIP loop rather than once per record. A handover changes a rate record, so I file it as an adjustment. The state comes from StateOfFIPS(CodeKey(f[0])), and the reason text is kept in one constant so that both branches report the same reason.

For a ZIP code the directory lacks, the table writer can now take names from the candidates' own fields. A Streamlined Z record that covers exactly one ZIP code, where strLow equals strHigh, states that the code exists. The city name field sits at index 14 in both the SER layout and the old layout, so I can read it without knowing which layout applies. When the directory lacks the ZIP and the trimmed city is not empty, I set strCity on each piece and add the pieces directly, with one read counted. I do not invent names for wide ranges. Enumerating numbers the directory does not list would cost a candidate for every number in a range that spans them all, and it would give those codes no names anyway. A single-ZIP record with a blank city still takes the old path and yields nothing. Whether the unlisted-ZIP tally in m_unlisted then reports it probably needs a look.

For ZIP codes in a range that the directory gives to another state, I skip them inside the ForEachIn callback. Such a range is not this state's row for those codes, and the other state's own records answer for them. So this is neither state's loss, and I do not count it as read. I count these skips in m_nOtherStates, keep the first as an example with its file location, and add one note in Read after the handover note. I compare against pieces.front().strState because every piece of one record shares a state.

Several other places change with this. The sink needs CountRead and Adjust. The zip-csv reader gets the same counting, and it takes the tax region name as the city of a ZIP code the directory lacks. WriteTable stops refusing unnamed ZIP codes outright. It takes names from the rows, rejects names that are not usable, and counts each input row once, even when a row was split into pieces. Adding support/ascii.h gives me TrimAscii.

Tests should cover several cases. A single-ZIP Z record for a ZIP absent from the directory, with a city, should reach the table under that city. The same record with a blank city should not. A range that crosses into a neighbouring state's listed ZIP codes should produce candidates only for the record's state, and the note should give the right count and example. Two back-to-back periods should produce one adjustment under the right state for each handover. Finally, read counts should equal the number of per-ZIP rows in the record's own state.